Creating a named event kills the whole process with SIGBUS when the events folder's file system has no free space and no spare page file is waiting. The caller never gets an error back. Creation should instead fail with the ordinary "disk full" result. It should leave no file behind in the events folder, and it should succeed again once space is freed. This matters because a full disk is a normal condition that callers can report or retry. It should not crash an unrelated program that only wanted an event.

In OpenOrCreate, once the event's file is open, the current code treats two cases differently. If fstat succeeds and the file is exactly kPageSize, it zeroes the page in place with detail::WriteAll. Any other file is cut to zero with sys::Truncate and then grown back to kPageSize with a second Truncate, and after that MapPage maps it. Growing by truncate leaves a hole, so no block is reserved. When the disk is full, the first store through the mapping cannot get a block and the kernel answers with SIGBUS. The write path in the other case fails politely with ENOSPC, which is why only the "no spare" case crashes.

My fix is to never grow the page as a hole. I keep the cut to zero when the file is not already one page, because that frees stale content. I also cut when fstat fails. Then every file gets the same WriteAll of a zeroed page, so allocation happens in a write() that can report disk full before anything is mapped. I could instead reserve space with posix_fallocate. But that adds another syscall and depends on file system support. Writing zeros is already the path for spares and produces the same zero page, so unifying on it is simpler. The write starts from the descriptor's current offset, which the in-place zeroing already relies on being zero. After a cut to zero that is still the start of the file. Only one Truncate call remains per reused odd-sized file, so the existing AReusedEventFileIsZeroedInPlace test must expect a count of 1 instead of 2 in that case. The comment above the block should say why the page is written and not grown.

Any error from either step flows into the existing error branch. I still need to check that this branch removes the half-made file, because the new test expects the folder to be empty afterwards. A spare that is exactly a page long but sparse goes down the in-place WriteAll path. On a full disk that write should also fail, and that case deserves its own coverage.

The test needs a real full disk. The helper gains an event-create command that creates a manual event, lets it go, and exits with Create's result. A shell script runs under unshare -m with private propagation. It mounts a 64k tmpfs over run and fills it with dd. It then tries three creations: with no spare, with a hole spare made by truncate -s 4096, and again after the filler is removed. Each result code goes to a log, along with any leftover names in events other than .lock. ShellQuote comes from the testing commands header. If the mount is refused, or the script otherwise exits nonzero, the test skips rather than fails.

The expected log pins down these outcomes: First and Later return 0, both full-disk attempts return 112, and no stray file is listed. Before the fix, the NoSpare attempt would end the helper with SIGBUS instead of returning a code.